The benchmark that compares our fetcher with the curl tool over HTTP and FTP also prints a separate timing: how long writing and fsyncing the same 20 files takes on its own. That extra figure should go. The benchmark output should contain only the two HTTP and FTP comparisons, so anyone reading it sees a plain head-to-head result.

Right now main runs Compare for HTTP and for FTP. After that it calls SyncCost for the given number of rounds and keeps the smallest time. SyncCost opens 20 "sync-" files in the output directory, writes the body into each one, fsyncs it, closes it, and exits with an error if opening, writing or fsyncing fails. The comment on it says it measures the durability cost that our fetcher pays and the curl tool does not. The result is printed as "write + fsync of the same 20 files alone". This is a separate side measurement and not part of the comparison itself. I want to drop it completely instead of keeping it behind an option, because the benchmark's job is the head-to-head result only.

Once SyncCost is gone, several things may be left without a user. The body variable in main probably still feeds the servers, but I need to check. The includes for open, fsync and O_* flags, and std::min in main, might now be unused, and I should remove them if so. The "sync-" files also stop appearing in the output directory. Nothing calls SyncCost anywhere else. There is nothing to test except that the benchmark still builds and prints only the HTTP and FTP lines.